The CTU store does not yet state or check what it does when it gets an index it cannot honour. Examples are a unit at or past the end of the CTU, a depth finer than the smallest unit, a PU index the partition does not have, or a view attached at an impossible offset. Callers that compute these indices at picture or CTU edges need such calls to be harmless. Setters should write nothing outside the CTU. Getters should give a neutral answer: no neighbour, the slice QP, or an empty view. This needs a regression test.

The store's setters take a unit index, a depth and often a PU index, and then touch a run of per-unit entries. Its getters resolve neighbours and predicted QPs from a unit index. For a 16×16 CTU set up like the one in the existing range tests, there are 16 units. So 16, 300 and 1000 are past the end, depths 3 and 40 are finer than the unit grid, and PU indices 9 and 99 match no partition. I still need to check each accessor to confirm it rejects these inputs before it computes an offset. I don't want to assume it already does. setMergeFlag at unit 15 with PU 1 of a PART_2NxN split is a subtler case. The run for that PU reaches past the CTU end, so it should be clipped rather than dropped, and only unit 15 should change.

I prefer to pin the contract with a single test that has no side effects, rather than add assertions that would abort. The store is fed edge-derived indices during normal coding, so a silent no-op or a neutral value is the behaviour callers can rely on. The test fires every bad setter call on the CTU first. It then sweeps all 16 units to show that qp stays at sliceQp, interDir stays 0, and mergeFlag is set only at unit 15. It also checks that orCbf and setPuMotion cause no crash. The neighbour getters must return false. refQp and lastCodedQp must fall back to sliceQp. A view that has been created but fails to attach because offset 16 is out of range must report a null qp() and no left neighbour. A setQp made before the attach must be ignored.

The other test files have unbraced ifs that guard a gtest EXPECT. The macro expands to an if/else, which probably trips dangling-else warnings under stricter flags. Bracing those ifs keeps the build clean.